The rule that turns an oscillator's kind into its two-bit source kind, and the packing of that kind into a listed pattern, is written out separately in Voice::startBlock and in SourcedVoice. I want one shared definition, so the two can't drift apart and disagree on which patterns render in the filters' loop.

Right now SourcedVoice compares kinds[k] against OscillatorKind::saw and OscillatorKind::pulse and falls back to blockSource. Voice::startBlock does the same through laneKind(). Each of them also ORs kind << (2 * slot) into listedPattern by hand. The bit layout matches the sourceKind reader in the header, but it lives in three places. I'll add a withSource helper next to sourceKind so writing and reading a slot sit together. I'll also put a sourceKindOf(const Oscillator&) in the jobs source file, with a switch whose default is blockSource. Both callers then use these, including the +0 zero slots that write blockSource.

There is one difference in SourcedVoice. The kind will now come from *jobsUnits[k] and not from kinds[k]. The kinds[k] == 0 test for zero slots stays as it is. I'll check that kinds holds each unit's laneKind, so saw and pulse map exactly as before. A test should build voices with saw, pulse, other oscillators and zero slots, then check that both paths give the same listedPattern and listedAt.